The Win32 UI tests define their own recording implementation of IWindowEvents, with fields and hooks for controls, hot states, timers, posted messages, cursor questions, keys and paints. The other adapter tests probably need the same kind of recorder, and separate copies tend to drift apart. I want the Win32 tests to use one shared test fake, so every adapter is checked against the same recorded behaviour. The tests must keep checking the same things: the core chooses the cursor, the core sees keys first, timers repeat, and posted messages arrive on the UI thread.

Today the Win32 UI test file opens with a private struct, Recorder, that implements IWindowEvents. It appends each OnControl, OnHotState, OnTimer and OnPosted call to a vector and counts paints. It answers OnSetCursor with a fixed `cursor` field, which defaults to Hand, and answers OnKeyDown with a fixed `swallowKeys` bool. It has optional onControl and onTimer callbacks and a Count helper. OnPosted also stores the current thread in `postedOn` as a single DWORD from GetCurrentThreadId, so only the last delivery's thread is kept.

None of this is specific to Win32. Any adapter test that drives the core's window callbacks needs the same recorder. Keeping it private to one file means each copy can record slightly different things. I'll move to a shared fake in the test support code, which I'll call test::FakeEvents. The least disruptive step is a using-alias, `using Recorder = test::FakeEvents;`. The fixture and every line that says Recorder, reads `events.controls`, `events.posted` or `events.cursorAsks`, or sets `onTimer` then compile unchanged. The other option is to rename every use to the new type. That only adds churn and makes the real behavioural differences harder to review.

The shared fake is shaped a bit differently, and three tests must follow it. First, the cursor answer is a callable that takes the control id instead of a fixed value. The cursor test now switches to the arrow by assigning `[](int) { return CursorShape::Arrow; }`. Its first expectation still wants the hand cursor over control 1013 before anything is assigned. So I need to confirm that FakeEvents answers Hand by default, as the old field did. Otherwise that assertion breaks for reasons that have nothing to do with Win32.

Second, key swallowing is a `keyDown` callable that returns a bool. The key test keeps a local `swallow` flag, captures it by reference in the callable, and sets it to false inside the onTimer hook before posting Enter. The order has to stay as it is now. Escape is posted while the flag is true. The timer then records whether the page is disabled, lets keys through, posts VK_RETURN and kills timer 5. Because the lambda captures a local, that local must outlive the dialog's run. It does, since both live in the same test body.

Third, `postedOn` becomes a vector of std::thread::id, one entry per delivery. The posting test no longer needs the saved `uiThread` DWORD. It compares against a one-element vector holding std::this_thread::get_id(). That check is stricter than before: exactly one delivery happened, and it ran on the test's thread, which is the UI thread pumping the loop. A stray second delivery of 0x48A would now fail the test. The same comparison should work on any platform, because it uses no Win32 thread id. I also need to check that FakeEvents provides Count, `hot`, `timers`, `keys`, `paints` and `onControl`, because other tests in this file may still use them. I'll also check whether includes such as <functional>, used only by the old struct, are still needed.

The tests should keep pinning down what they pin now. The core's cursor choice is honoured, the cursor asks go to 1013 and then 0 for the hidden control, and Escape is swallowed while Enter ends the wait dialog. Timers repeat at the scaled interval until killed. A post from a worker thread is not delivered before the loop runs, then arrives once on the UI thread, and Post returns false after Destroy.